The POSIX backends build their HTTP fetcher with bare defaults. The size cap on package bodies therefore cannot be lowered for tests, and https cannot be tried against a self-signed demo server. The backends should honour QDLULIR_MAX_PACKAGE_BYTES, which may only lower the cap, and QDLULIR_CA_FILE, which names a PEM file of trusted authorities.

At present the http_ member of PosixBackends is default-constructed. Its CurlHttpOptions have no way in from the environment, so every transfer uses the build's QDLULIR_MAX_PACKAGE_BYTES cap and the system certificate store. Those options now carry an HttpLimits, and BuildHttpLimits already turns the text of the variable into limits that can lower the cap but never raise it. What is missing is the wiring. I'll add a small HttpOptions() helper in the anonymous namespace that calls BuildHttpLimits(std::getenv(kMaxPackageBytesVariable)) and copies QDLULIR_CA_FILE into options.ca_file when it is set. Then http_(HttpOptions()) goes in the constructor's initializer list, between versions_ and in_use_.

An unset variable reaches BuildHttpLimits as a null pointer, which should leave the build's limits as they are; I'll check that it handles nullptr. An unset CA variable leaves ca_file empty, so the system store is used, and certificates are verified either way. I'll also confirm the initializer order matches the order the members are declared in, to avoid a reordering warning. A test could set both variables and check that a large body is refused and that a self-signed https server is accepted.